On a dark desktop colour scheme, the About window's hyperlink label is hard or impossible to read. At rest it is always drawn black, and when the pointer lights it up it turns pure blue, whatever the window's background happens to be. On a dark grey background neither colour has enough contrast. The link should stay black and blue on light themes. On dark themes it should pick colours that meet the usual 4.5:1 text contrast ratio. It should also keep doing so if the desktop palette changes while the window is open. Without this, users on dark themes can't read the link.

Right now `frmAbout::showLink` sets Label8's WindowText to a fixed colour: `QColor(Qt::black)` when plain and `QColor(0, 0, 255)` when highlighted. It also toggles the underline. Neither colour depends on the window's palette. Under a dark application palette, such as a 0x35 grey window, the black text is nearly invisible and the pure blue is too dim. The hardcoded colours are the whole problem.

I want to keep the look on light themes and only depart from it when it can't be read. So I'll compute WCAG relative luminance and contrast ratio in the anonymous namespace. A small chooser takes an ordered list of candidate colours and returns the first one reaching 4.5 against the background. If none reaches it, it returns the one with the highest ratio, so we never end up with nothing. For the lit state the candidates are pure blue, then a lighter blue (0x80b0ff), then a pale blue. For the rest state they are black, then the palette's own WindowText, then white. I'm putting preferences in order rather than just always using palette WindowText, because the link has a deliberate appearance on light themes. Deriving everything from palette roles would change that look even where black already reads.

The palette can change after the window is shown. So I'll override `changeEvent` and, on PaletteChange or ApplicationPaletteChange, re-run `showLink` with the current state, then call the base `changeEvent`. That means storing the highlight state in a new `m_linkHighlighted` member, which `showLink` records. The handler should check that Label8 exists, because palette events could arrive during construction before the label is built. Setting Label8's own palette sends a PaletteChange to the label, not to the window, so this shouldn't recurse. The header needs the override, the member, and an updated comment on `showLink`. Separately, the help window's white page should pin its own text to black. Otherwise a dark palette would put light text on white.

A test should set a dark application palette and open the preferences, help and About windows, including the About window with the link lit by hovering Label8. For every widget that has text or a title, it should walk up to the widget that actually paints the background and check a contrast of at least 4.5. The test fixture should also restore the original palette in `init` so other tests aren't affected.